If the program gets SIGTERM or SIGINT during start-up, while the settings dialog is open asking for the game folder, the signal gets logged but the run does not end. The main window still opens and keeps running, because the quit request is lost once the application's own event loop begins. A termination signal at any point during start-up should end the run with the usual shutdown and exit code 0, and the log should end with "over". The setting the user was asked about should stay unchanged.

The handler set up by quitOnTerminationSignals reads the byte from the self-pipe, logs "termination signal" and calls QCoreApplication::exit(0). That call only ends the event loops running at that moment. If the signal arrives while the settings dialog's own loop runs, before main reaches its exec call, only the dialog's loop ends. Start-up then goes on, the window is shown, and QApplication::exec() starts a fresh loop that clears the quit request as it begins. The request is forgotten and the program stays up.

I will have the notifier record, on the GUI thread, that it handled a termination. I will also add an LmUtil::exec that returns 0 at once when that happened and otherwise runs QGuiApplication::exec. main calls this in place of QApplication::exec, so the normal shutdown path still runs: AppServices::stop() and the pools, and "over" ends the log. I chose this over calling exit or quitting from inside the handler. The dialog and the window are already being built, and ending before the shutdown sequence would skip that cleanup. Posting a deferred quit would also need care not to be swallowed when the loop starts. A plain flag checked right before the loop is simplest. The window and its web engine are still created after the dialog closes, so getting to the end takes longer.

The test writes a relative RomPath, which is refused, so the dialog asks at start-up. It waits for " | init module" in the log as the sign that the dialog's loop is running, then sends SIGTERM. It expects exit code 0 within a longer timeout, since the web engine start-up is slow. That timeout is why finish needs a timeout parameter. The test should also check for "termination signal", a log ending in " | over\r\n", and RomPath still "Games".